In the provider class's header, the read methods carry no note saying which source file holds them. Meanwhile the "rows" comment is vague about whether it covers reads or writes. Readers navigating the split implementation files cannot tell where queries live versus row writes. The header should make that clear.

The header groups its private members under comments that name the source file behind each group. For example, the deletion helpers like `deleteChunkSize` and `deleteInChunks` sit under "The rows (SQLiteProviderRows.cpp)". The public `queryRows` and the static `rawSql`, however, follow `closeForGood` with only a blank line after `queryRows` and no pointer to their file. "The rows" also reads as if it could include reading rows. A maintainer would then look in the rows file for the SELECT code, which probably lives in a separate query file. I am going to put a section comment above `queryRows` naming SQLiteProviderQuery.cpp. I will drop the stray blank line so `rawSql` reads as part of the same group. I will also rename the private group to "The writes of rows".

This is comment-only, so behaviour and signatures stay as they are and no test applies. I still need to confirm that SQLiteProviderQuery.cpp really holds `queryRows` and `rawSql` before naming it.